The code does not follow one consistent formatting style, and the test sources show this most. Trailing comments are sometimes set off by two spaces. Some lines run past the width the project now wants. Elsewhere, short function bodies are crammed onto one line and includes are not in order. Running the project's formatter over these files today would rewrite them, so real edits get mixed up with layout noise in reviews. The whole codebase, tests included, should be brought into line with the agreed automatic style. Behaviour and test content must not change.

The layout of the run tests in this file does not match the style the project is settling on. Trailing comments sit two spaces after the code, as in `W.reset();  // must not hang on the worker`, and so does the closing `}  // namespace`. Several statements are longer than the new width: the `Doc->SetLines` calls with their lists of Czech program lines, and the `EXPECT_TRUE(...startsWith(...)) << Errors()[0].toStdString()` assertion. The other sources have the same mismatch in other forms. Accessors in `TAlgorithm` are written as one-line bodies, `QToolBar` is included out of alphabetical order, and the action-name lists are packed rather than laid out in aligned columns.

The cause is that the files were formatted under an earlier, looser convention, possibly by hand, and nothing enforces one style. I do not want to adjust the formatter's settings until the existing code passes, because that would lock the inconsistency in. I also do not want to fix the lines by hand, because hand fixes drift again on the next edit. The cleanest approach is to run the formatter with the agreed settings over every source and test file and accept its output as it stands. After that, anyone who runs it gets no changes.

That means this file changes only in whitespace and line breaks. Trailing comments get a single space before `//`. The long `SetLines` argument lists are re-flowed across lines. The `StopMarkInALoopStepAndStop` call breaks right after the opening parenthesis, because its whole braced list fits on the next line. The streamed failure message in `FailureOutsideTheCatalogueIsOneErrorLine` moves onto a continuation line. Test names, assertions, string literals and comment wording stay exactly as they are.

There are a few details to watch. The string literals contain multi-byte characters such as "začátek" and "napiš". The formatter should measure width in characters and should not split the literals themselves, so a long call is broken between arguments and the strings stay whole. I need to check that no literal gets cut, because that would change what the tests feed the editor and what they expect. Reordering includes is only harmless if no header relies on an earlier one. For the Qt headers involved, `QToolBar` moving after `QSet` and `QRegularExpression` should not matter, but I will confirm every file still compiles. The aligned column layout of the action lists must keep every name and its order. The hints list in particular is compared against the workbench, and a lost or duplicated entry there would be a real regression hidden inside a formatting change.

The same pass has to cover the worker-thread delivery tests, the workbench key tests, and the `TAlgorithm` implementation, where the short accessors become multi-line bodies. I should keep this work free of any functional edits, so it can be reviewed as layout only, with whitespace-insensitive comparison showing nothing else.

No new test is needed to pin behaviour, since none changes. The existing suite should pass unchanged, including the run, stop-mark, close-while-paused and destroy-while-paused cases in this file. On top of that, a formatter check in dry-run mode over the tree should report no differences. That is what keeps the style from slipping again.